The word-count closing test (WordCountClosing, EndsTheCount) is flaky. It closes the edit window or the program after a fixed 100 ms delay. On a fast build the count may already be done by then, and on a slow one it may not have shown anything yet. The test should reliably close while a count is actually in progress, whatever the machine speed.

Today the test fills the memo with "ab " repeated 600000 times and arms a single-shot timer for 100 ms. It then triggers mniWordCount and expects that closing the edit window, or the main form when exitProgram is set, ends the count. It assumes the count is still running at 100 ms. On a fast build that is not guaranteed, so the test can pass without ever exercising close-during-count. On a slow one the dialog might not even be up yet.

I want to close on an observed state, not a wall-clock delay. I'll use a zero-interval QTimer that polls dlgSpell()->WordForm(). It stops itself, then fires the close, once the form exists, is visible and WordsText() parses to a positive number. I also stop it after the trigger returns, in case the count finished before the condition was seen. I'm raising kWords to 2000000 so the count lasts long enough past its first update. The assertions stay the same: no edit windows remain, and main-window visibility matches !exitProgram.